The view registry offers only the base-team, cross-table and home/away views, so there is no way to see winning and losing streaks. Users want two streak views: one that colours results by streak, and one that counts streak occurrences. Both should be selectable alongside the existing views.

The registry is a fixed-size std::array of ViewEntry records. Each record holds a numeric id, a CP932-displayed Japanese title, and setup, fill and draw callbacks. Today it has four entries: ids 40 and 41 for the base-team and cross-table views and 50 and 51 for home/away. The streak views probably live in their own header, as the home/away ones do in HomeAwayViews.h, so I include StreakViews.h and register two entries. I give them ids 60 and 61, which continue the tens-grouping per family. The array size has to go from 4 to 6. With brace initialisation a size left too large would still compile and leave zeroed entries, so the count must match exactly.

The titles are 連勝連敗色表示 and 連勝連敗回数. They should probably be converted with the same CP932 path as the other titles, but that still needs a look. The streak callbacks themselves (setupStreakColours, FillStreakColours, drawStreakColours, and the Counts trio) need to exist with signatures matching ViewEntry. A test should check that looking up ids 60 and 61 finds the new views, that every id is unique, and that no entry has a null callback.